Writing decoded results out as JSON, CSV or plain UTF-8 costs more than it should, and in batch mode that cost is paid on every row. Almost every character in a marking's results and captions is ordinary ASCII, yet each one is handled as a full code point with its own escaping decision and encoding step. The fixed slot captions are also re-escaped for every JSON object written. Writing should be cheaper per row, and every byte of output must stay exactly the same, including how quotes, control characters, non-ASCII text and lone surrogate halves come out.

All three writers in this file share one helper today. ForEachCodePoint walks the UTF-16 text one unit at a time, joins a high surrogate with a following low one, turns any lone half into U+FFFD and hands every code point to a sink. AppendJsonString's sink runs a switch over quote, backslash, newline, carriage return and tab, checks for other control characters and otherwise calls AppendCodePoint. AppendCsvField doubles quotes and calls AppendCodePoint. AppendUtf8 just calls AppendCodePoint. So a plain letter still costs a lambda call, a branch chain and a one-byte append. On top of that, AppendJsonObject escapes each entry of kResultCaptions again for every outcome, even though those captions never change.

My plan is to replace the helper with one that takes two callables. The first is a predicate saying whether an ASCII character can be copied unchanged. The second handles every other code point. The helper scans ahead while the unit is below 0x80 and the predicate holds, then copies that run in one go: it resizes the string once and copies the char16_t values into it as chars. Narrowing them is fine because they are all below 0x80. Everything else goes through the same surrogate logic as before, now written with QChar::isSurrogate, isHighSurrogate and isLowSurrogate over the raw utf16() pointer. I prefer this to keeping a per-code-point sink and only making the sink cheaper, because the per-character dispatch is the cost itself. I also prefer it to a separate fast path in each writer, because one walker keeps the surrogate handling in a single place.

The predicates must match the old special-case logic exactly. For JSON, a character is plain when it is at least 0x20 and is neither a quote nor a backslash. Everything below 0x20, including newline, carriage return and tab, still reaches the switch. DEL (0x7F) was written raw before and is plain now, so it is still written raw. For CSV, everything except the quote is plain. This writer only reaches the loop after its earlier check has decided to quote the field, and that check stays as it is. For AppendUtf8, every ASCII character is plain. The predicate is only called on units below 0x80, so it never sees a surrogate or any other non-ASCII unit.

For the surrogate edge cases, the old rule "u < 0xDC00 and the next unit is a low surrogate" is the same as the new "isHighSurrogate and i < n and the next unit is a low surrogate". A high half at the very end, a high half followed by a non-low unit, and a lone low half all still become U+FFFD. Consuming the second unit with chars[i++] replaces the old ++i.

For the captions, I build a function-local static array of strings, one per slot, sized by kResultSlotCount. Each string holds the opening brace (with a leading comma after the first slot), the escaped caption and the `,"value":` prefix. The loop then appends the precomputed string. Its initialisation is thread-safe. The loop still runs over kResultCaptions.size() while indexing an array sized by kResultSlotCount, so the two are presumably equal, and I should confirm that. The table escapes captions through View(), which means the std::u16string_view overload of AppendJsonString has nothing left to call it and can go. View already sits in the anonymous namespace above AppendJsonObject.

Tests should compare output byte for byte against the old behaviour for: runs that start and end at string boundaries, a quote or backslash between runs, each control character, DEL, non-ASCII BMP text, a valid surrogate pair, and lone high and low halves in the middle and at the end. For CSV, the fields should include embedded quotes. The existing Windows-export HTML and batch tests should keep passing unchanged, and the batch-line-to-CSV benchmark is where any gain should show.